A few lines in the rw_stream and section-name test file don't match the project's formatting. Several `for` loops keep their single-statement body on the same line as the loop header. The `node(...)` call that builds the 64/65-byte leaf tree runs past the line width the rest of the code keeps to. I want the file to look like the rest of the codebase, so that running the formatter over it changes nothing and later diffs aren't cluttered with unrelated whitespace churn. No test should change what it checks.

Right now the test file puts loop bodies on the loop line in three places. One is the check in `NamesTheKnownIdsAndNotTheRest` that unknown ids map to "N/A". Another is the loop pushing 130 leaves in `KeepsMoreThanSixtyFourChildren`. The third is the stack walk in `SetVersionStampsEveryChunk`. Separately, `PreloadsLeavesUpToSixtyFourBytes` builds its root with a single long `node(0x03, {leaf(...), leaf(...)})` expression that overflows the column width. The code elsewhere, such as the wrapped `render` and `preview_swizzled8` signatures, breaks before that width. The cause is probably that this file was last edited without the formatter being run, while the surrounding code is being reshaped anyway as the `int` view/swizzle/name arguments become enums.

The fix is purely layout. Each loop body moves to its own indented line. The long `node` call breaks after the opening parenthesis, keeping the two leaves together in one initializer list. I deliberately don't add braces or restructure the loops. Each body is a single statement, including `EXPECT_STREQ(...) << id`, whose streamed id must stay attached to the assertion. Anything beyond whitespace would be a style decision of its own and would make this harder to review next to the enum migration in the other files. The literal ids, the 64- and 65-byte vectors, the 130-child count and the `0x1234u` version stamp all stay exactly as they are.

No new test is needed. The point is that every existing test in this file compiles and behaves identically, with the same assertions in the same order. Running the formatter over the file afterwards should report no further changes. The other files touched by the enum work probably want the same check.